On POSIX, names containing a colon or a backslash are handled as if they were Windows paths. An argument like "a:" is rejected as having an empty name, and in "dir\file" the backslash is taken as a separator, though both are ordinary characters there. The POSIX layer also gives up when a signal interrupts the open. When reading a file's identity fails, it leaves no error text to report.

Beyond that, its error paths cannot be tested. These include failed, interrupted and short system calls. The code calls the system directly, and a test cannot make any one call misbehave.

The POSIX platform code calls the system directly: open, fcntl, dup2, fstat, pread, sendfile, write, read, nanosleep, poll, raise and the rest. Much of it is careful error handling. There is the EINTR loop in write_all, the short-write loop, the refused F_SETPIPE_SZ in widen_pipe, the descriptor held on /dev/null in hold_closed, and the fstat failure in open_shared. None of it can be reached from a test without a real broken pipe, a real signal or a real full disk. I want a test to link the real file and make any single call fail, be interrupted, or do less than asked, at any point where it is used.

There are two ways to do this. I could interpose at link time by wrapping symbols or preloading a library. That ties the tests to one linker and one loader, and it catches every caller in the process, the test harness included. Instead I will give the file one table of function pointers, filled with the real calls, and make it the only route to the system. A test swaps one entry, runs, and puts it back. Inside the anonymous namespace, a reference named sys to the global table keeps each call site readable: sys.open, sys.fstat. The header will say that nothing in the file calls the system any other way, and I have to hold to that rule at every call site, including raise and posix_fadvise.

The types need care. open and fcntl are variadic, so their table entries must be declared with the trailing ellipsis, or the real functions will not convert to the pointer type. The stat entry shares its name with struct stat. That is fine as a member, but the initializer has to say ::stat, and it is clearest to qualify every entry with ::. The initializer is positional, so its order must match the struct field for field. The Windows file gets the same treatment with its own table. Its header then takes over including windows.h and shellapi.h, and while I am there the two write paths become one loop.

Two behaviours change while I go through each call. First, open_shared will retry open while it fails with EINTR. O_NONBLOCK keeps a FIFO from waiting for a writer, but a signal can still interrupt the open, and reporting that as an open failure is wrong. Second, file_identity will keep errno when fstat fails, so last_error_text has something true to say. The platform header's comments on file_identity and last_error_text need updating to list it.

Separately, compose_file_name treats "x:" as a drive and a backslash as a separator on every platform. On POSIX, "a:" therefore yields an empty base name and is refused, and "dir\name" loses its first part. I will add a platform constant that is true on Windows and false on POSIX, and gate both rules on it. The comment on compose_file_name must say that the bare-drive rejection applies only where drives exist.

Tests should pin down several things. On POSIX, "a:" and "a\b" must be accepted whole, while "dir/" is still refused. An open that returns EINTR once must then succeed. An fstat stubbed to fail in file_identity must return -1 and leave that error in last_error_text. A write that takes fewer bytes than asked must be completed by write_all. A write that returns 0 must be reported, not retried forever. The table must also be restored after each test so the others see real calls.